The dialog update command keeps its own copy of the standing-command bookkeeping: it sets the queue flags by hand, takes itself off the application's command queue when destroyed, and swallows its own failures. Other view commands probably share this behaviour. The update command should behave like them. A failed update must still leave it idle, not ready, and queued, so later dialog refreshes keep working.

Today TDialogUpdateCommand derives from TCommand. Its constructor calls ICommand with kCommandNumber and then sets the flags itself: no undo, no change, not freed on completion, stays queued, not ready. The destructor tells the dialog to ForgetUpdateCommand. It then looks up the application's command queue and deletes itself from it if present. DoIt wraps the refresh work in ErrorOfFailure, so a failure is dropped on the spot, and only then clears fReady and fBusy. This is the same lifecycle a queued view command needs, written out by hand. The header comment already says this command stays queued and drops its failures, which matches what the view command base is meant to do.

I'll derive from TViewCommand, initialise with IViewCommand(kCommandNumber), and keep the fQueuePriority assignment and the IsReady override. The work moves into an Action override. I still need to check that TViewCommand really sets the same flags, removes itself from the queue on destruction, and catches failures from Action. Otherwise the update could leak into the queue or raise an alert. Since the base now handles the failure, Action catches ZNException*, clears fReady and fBusy, and rethrows. Without that, a failed refresh would leave fBusy at 1 and the command stuck. A test should make RefreshContents or the update fail and check three things: no alert appears, the command is still queued with fReady and fBusy at 0, and destroying it removes it from the queue and detaches it from the dialog.